Five clip test files each declare the same fixture: codecs made ready once per suite and a scratch folder per test. They also each include the image-files header just to get that setup. The fixture should be defined once and shared, so the suites cannot drift apart.

Today ClipEncoders, ClipSound, ClipOrientation, ClipPipes and ClipCodecs each subclass testing::Test with the same body. Each has a static SetUpTestSuite calling image_codecs_ready() and a scratch_folder member named folder. Every one of these files already includes tests/image/clip_tools.h. So that header is the natural home for the fixture. I'll call it clip_test, in korvel::test next to the other helpers.

The header then has to include tests/image/image_files.h for image_codecs_ready and gtest for testing::Test. With that, the encoder, sound, orientation and pipes files no longer need their own image_files include. The codecs file probably still needs it for the sample images, so I'll check it before dropping anything.

I keep each suite's name as a trivial subclass, not using clip_test directly in TEST_F. That way test names and filters stay as they are, and each suite still gets its own SetUpTestSuite call. The tests themselves are unchanged. Passing builds and runs are enough to confirm the behaviour holds.